Compiled numeric expressions, mostly assignment operands and conditions, are turned into a full value and then read back into a number before use. The common case, a single written number, also goes through the evaluation stack. This makes the hot path slower than it needs to be. Evaluating compiled expressions should be cheaper without changing results or error reporting.

Right now EvaluateCompiled calls the compiled expression's Evaluate. That runs the stack machine and converts the top tNumber into a tValue. The callers then undo that work. DecodedAssignment pushes the value back through NumberRead and AssignNumberTo, and DecodedCondition checks the kind and truncates the number. I want the compiled evaluator to return the raw tNumber and let each caller convert only when it must. A one-step constant expression can return mConstants[0] with no stack at all. Evaluate stays as a thin wrapper over the new Number, so other callers keep working. On bad_alloc or other exceptions, EvaluateCompiled must still set the same error codes and positions, and return an error-kind number instead of tValue::Error().

The assignment path is the delicate part. A ValueError result still has to go through NumberRead, because that call may raise. A ValueNone result has to count as "no value", so that increase and decrease still default to one. The drawer branch receives the tNumber directly, which needs a tNumber overload of AssignNumber, and AssignNumberTo gets value.Value(). Tests should cover constant assignments, a bare increase or decrease with no value, an assignment with no value that is not an increase or decrease (this must still raise the wrong-assignment syntax error), conditions on integer and non-integer results, and error propagation from a failing compiled expression.